When quibex-setup starts without a display, for example with no X display set, it still tries to bring up the wizard that no one can see. A headless run should end quickly with a clear message pointing to the unattended mode and a distinct nonzero exit status. The normal shutdown and mutex release should still run.

Right now RunInstaller goes straight from the unattended check to SetUpSkinSource, CreateMainWindow(instance) and RunMainWindowModal(). Nothing checks first whether the UI can start at all. So a run with no display, which covers the process tests, either fails somewhere inside window creation or does nothing useful. I want to try platform::ui::InitializeUi before any window work. If it fails, I print its message to stderr along with the `-unattended=true` hint and return a new status, kExitNoDisplay = 1. The header documents that status and also that the unattended mode's own status passes through. I don't return early, because analytics shutdown, curl_global_cleanup, the exit log line and singleInstance.Release() all still have to run.

While I'm in here I'm replacing the global DestroyMainWindow with a unique_ptr<CMainWnd> that RunInstaller owns. It gets reset after the tracker and curl are shut down. Because of that, the header now includes WindowSteps.h instead of PendingWindowSteps.h. The tests have to run without DISPLAY. They should check for exit 1, the hint text in stderr, the "installer exits with 1" log line, and that the mutex is released afterwards.